Every frame draws every column quad in the scene, including those for columns entirely off screen. When the camera is zoomed in, or looks across only a corner of the field, most of the vertex work goes into geometry that produces no fragments. Columns wholly outside the view volume should be left out of the frame. The frame must not change beyond the renderer's existing batching noise, and the tops and sides must still be drawn in the same scan order. A test should pin this down across several views that reach past the screen.

Right now `draw_columns` takes only the scene. It binds the Map texture and hands all of `top_vertices` to a single `glDrawArrays` of quads, then does the same for `side_vertices` with the Side texture. Nothing in `draw_columns` looks at the camera. `rebuild_columns` counts how many side quads have a nonzero height (the `vertex[2][2]` test) so it can size `side_vertices`, but it keeps no record of which cell each quad belongs to. It also discards the counts once the quads are built. So the draw step has no way to skip anything.

To cull, I need a per-cell in-view flag, and for each cell, its slice of each array. Tops are simple: every cell has exactly four vertices, so cell i starts at i*4. Sides are the awkward part. Zero-height faces are dropped, so each cell's start depends on how many faces came before it. I'll record a prefix table, `side_start`, in the scene during the counting pass. That loop already walks the sides, so I'll just make it go cell by cell, four faces at a time, and store the running vertex count before each cell. Entry kCellCount holds the total, which lets the draw step treat start(i) uniformly as the end of a range. `drawn` becomes uint32_t to match the table. For the visibility test itself I'll use `find_columns_in_view` with the column heights, so the scene has to keep a copy of `sources.counts` as `heights`.

I could issue one draw per visible cell, but that would mean thousands of tiny calls. Instead I'll merge runs of consecutive visible cells into one `glDrawArrays` each, using the start offsets. This keeps the vertices in the same scan order as before. One template helper handles both arrays; it takes a lambda giving a cell's start, because tops use i*4 and sides use the table. If a run of sides turns out empty because every face in it has zero height, it gets skipped rather than drawn with a count of zero. If `find_columns_in_view` reports no visible columns, `draw_columns` returns before touching any GL state. `draw_frame` needs to pass the view through, and the header's declaration and comment change to match.

Splitting into batches is not guaranteed to be pixel-exact. When part of the field reaches past the screen, the renderer sends batches that contain such vertices down its clipping path. That path splits quads into triangles the other way round, so half-way texels can round by one grey level, and a single pixel on a shared edge can flip between faces. Where the whole field lies inside the view, I expect the existing byte-for-byte comparison to keep holding.

The test should set up several views that each leave some columns out. It should assert the in-view count is above zero and below kCellCount. Then it compares the culled frame against a hand-drawn frame that sends every quad in one draw per texture. The tolerance is one level, plus a few scattered pixels. A column dropped by mistake would show up as a whole patch of clear colour or of the background.